The describer tests that check a failed description at offset 4 each repeat the same five expectations in several test files. That copy-paste is tedious and the copies can drift apart. One shared check in the test support header is wanted, so that every such test asserts the same failure contract.

In the FF 40-to-FF member-name test, each case describes the code at offset 4 and then states inline everything a failure means. The description is marked Failed, lines from 1 match kInvalidCodeFlowLines, and the only source line is "    L00000004:  " plus kFailure. The current opcode offset lands at 4 plus the code size, and ErrorStatus stays 0. The FE C0-to-FF, FD C0-to-FF and FE 80-to-BF member tests carry the same block. I am moving it into the pcodetest header as ExpectFailedAt4, taking the run, the Description and the code bytes, beside ExpectDescribedAt24.

Each test then calls ExpectFailedAt4 in place of those lines. The kFailure and kInvalidCodeFlowLines using-declarations can go where nothing else in the file uses them. The checks specific to each test stay where they are: here the Details()[0] check stays, and in the FD file the CurrentObject check stays. The SCOPED_TRACE still comes before the call, so a failure inside the helper still shows which case failed. Each file may still need a check for other uses of those names.